The expense actions sheet shows its heading (category and amount, with date, collector and note underneath) as an ordinary list row. It looks like one more tappable option beside "Editar el gasto". The sheet should get a proper heading, styled like the headings of other bottom sheets.

Today `accionesGasto` builds a `ListRow` named "cabeza" from the category, " de " and the peso amount, with the date, collector and optional note joined by " · " as its subtitle. It adds that row to `sheet->content()` as the first item. The actual actions, starting with "Editar el gasto", are also `ListRow`s, so the heading reads as an action. The bottom sheet now has `setTitulo(titulo, detalle)`, which inserts a title-styled label and a muted detail label at the top of the content and skips the detail when it is empty. I pass it the same two strings and drop the hand-made row, rather than restyling a `ListRow` locally. That keeps every sheet heading consistent.

The text stays the same, including `acotarTexto` on category, collector and note. The detail is never empty here, since the date and collector are always present. Anything that looked up the "cabeza" object name, probably tests, needs a look, because the heading now lives under "cabezaHoja". A test should check that "tituloHoja" shows the category and amount, and that "detalleHoja" carries the joined detail.